The display control always redraws everything it owns, even when a small part of the editor is dirty, such as the meters. That means the model description text, the schematic with its label, and the decay/envelope guide with its label. A meters-only frame therefore repaints all of the display's text and curves, which wastes work on every refresh. The display should leave out each of its three regions (description, schematic, guide) whenever the area being drawn cannot reach it, and it should still render correctly when that region is dirty.

Right now the display's draw routine reads the values and picks the displayed model. It then calls DrawMultiLineText for the description in {36, 169, 294, 254}, the two DrawLabel captions, DrawModelSchematic and DrawDecayGuide, all without checking anything. The backdrop is getting the same treatment elsewhere through a shared InDrawArea(g, bounds, pad). That helper tests whether the canvas's current draw area meets the bounds padded by pad, 2 by default, or -1 for text boxes. So the fix here is to split the display into three independently tested regions.

I'll define the regions as constants. The description keeps its existing rectangle, and since it is pure text I test it with -1. The schematic area spans {316, 110, 730, 313}. It has to cover the label at {334, 120, 710, 145} and every schematic drawing, and the schematic reaches x 714 at the largest Size. That also covers both caption rectangles, whose right edges are 704 and 714. The guide area spans {740, 110, 1064, 313} and covers its label at {747, 120, 1048, 145}. I keep each label inside the same check as its drawing, so a dirty rect that touches either one repaints the whole region. I'd rather not test each piece on its own, because the curves in DrawDecayGuide have no fixed bounds I can state cheaply. Both graphic regions use the default pad so that stroked edges are covered.

The edge case to watch is a drawing that spills outside its area. If the schematic or guide ever draws beyond these bounds, a dirty rect there would leave stale pixels behind, so the Size extremes probably deserve a look. A test should set a draw area that covers only the guide. It should check that the schematic and description are skipped and the guide is drawn, and also that a full-area draw still produces all three regions.